The calculation-layer sources are formatted inconsistently. Some one-line accessors like GetDataSet and AverageChannels sit on one line with their braces, while others are fully expanded. Empty constructor bodies take two lines. Long Format calls wrap at arbitrary points. Brace placement also differs between files. This makes diffs noisy and reviews tedious. I want this file brought in line with the project's agreed formatter style, with no change in behavior, so that later functional edits produce clean, minimal diffs.

Today this file mixes styles. Several trivial member functions are written as single-line definitions: CCalcExcit::GetDataSet, AverageChannels, AverageOrderChannels and AverageAll. The constructor's empty body is split over two lines. In WriteDump, the Format call that prints channel, band and level is broken after the third argument and hand-aligned under the opening parenthesis. None of this is wrong at runtime. It just doesn't match what the formatter configuration produces, and the sibling files, such as the project manager, CCalcProject and CExcitation, are being normalized the same way.

I'll apply the formatter output rather than hand-editing. That means expanding the one-line function definitions into full bodies, collapsing the empty constructor body to a single {}, and rewrapping the long WriteDump call so it breaks after WriteString( and keeps the whole Format argument list on the continuation line. I won't touch anything else here, even where the style invites it. The MeanOfPositive helper, the ForEachDataSet template and the averaging loops keep their logic. Casts, format strings and the return value of 1 from WriteDump stay exactly as they are.

There are no edge cases because semantics don't change. The risk is an accidental token edit while reflowing, for example inside the "%d\t%d\t%e\n" string or the double() conversion. So I'll check that the only differences are whitespace and line breaks. No test needs to change. A build plus the existing dump and averaging tests should pass unchanged, and a dump file written before and after should be byte-identical.